The refined fits (exponential, power law and rational, codes 5, 6 and 9) often stop well short of the least-squares optimum. This happens on the program's own mercury and water-vapour sets, on Indometh and Puromycin, on a power law, and on noisy rational points whose linearised fit puts a pole among the data. The best-fit choice inherits those poor curves. When the linearised rational start fails, the rational model reports no fit at all. Each refined model should reach the true optimum's SSE within about 1 %. It should report an SSE and R² that match its coefficients, and the best fit should do at least as well.

The numpy comparison test checks two things today. In LinearisedModels, every "fit" row must match numpy, and every "nofit" row must make fitmodel return 1. In RefinedModelsLieBetweenTheirStartAndTheOptimum, a refined model's SSE only has to fall between the linearised start and the reference optimum. That second check is too loose. A refinement that barely moves from its start passes, so the test never shows that codes 5, 6 and 9 stop far from the optimum on awkward data. Those cases include the mercury and water-vapour sets, Indometh, Puromycin, a power law, and noisy rational points where the linearised fit puts a pole inside the data.

The fix itself is in the refinement code, which still needs a closer look. Here I tighten the test so it states the goal. The refined SSE must be at most 1.01 times the reference optimum. It must not fall below the optimum by more than 1e-6 relative, because an SSE below the optimum means the reference or the SSE report is wrong. It must still equal fitsse for the returned coefficients exactly. I use a 1 % margin rather than something tighter because the fits run in float and stop at a convergence tolerance. The reference optimum comes from numpy and scipy in double, so demanding an exact match would make the test flaky without catching any real failure.

The "never worse than its start" check stays, with one exception. For a rational set whose linearised fit fails, the fixture records the start SSE as -1. In that case the start bound is meaningless and I skip it. This also means a failed rational start must no longer be reported as no fit, so I drop the "nofit" branch that expected status 1. Whether tools/gen_fitcheck.py still writes "nofit" rows needs checking when I regenerate the fixture; the linearised test now simply reads only "fit" rows.

I also want R² tied to the reported SSE. I compute 1 − n·SSE / (n·Σy² − (Σy)²) in double and compare it to the reported r2 within 1e-6. This catches a refinement that updates the coefficients and SSE but leaves R² from the linearised start.

Passing the bounds on whatever rows happen to be in the fixture is not enough, so a separate test names the awkward cases. These are mercury, water and indometh with code 5, puromycin and noisyrational with code 9, and power with code 6. The test asserts each has a "refine" row. It then runs choosefit with kFitBest and requires a nonzero code with SSE within 1 % of that optimum, so the best fit follows the improved model. It also runs choosefit with the single code and requires that same code back within the same bound. This guards against the fixture generator quietly losing a case.

Other parts have to move too. The fixture is regenerated with scipy's nonlinear optimum for the refine rows and with the program's data sets added, and the header comment says so. Refinement that actually converges costs more time, so the benchmark's goal for the five 200-point sets goes from 10 ms to 15 ms. I add a 1,000-point exponential case there to watch the refinement's cost at size.